In the expression language, `INT64_MIN % -1` is rejected with an "Int overflow" error, but its remainder is 0 and fits. Integer remainder by -1 should give 0 for every dividend. `INT64_MIN / -1` should still report overflow, and division and remainder by zero should still report their errors.

Right now `IntArithmetic` treats '/' and '%' the same way for `a == INT64_MIN && b == -1` and flags both as overflow. That guard exists because in C++ `INT64_MIN / -1` and `INT64_MIN % -1` are undefined and can trap on common hardware. The quotient really doesn't fit. The remainder is 0, though, so raising an error for '%' is wrong. My fix limits the overflow flag to '/' and never hands a -1 divisor to the native operators: for '/' the result is `-a`, which is fine because the only `a` whose negation fails is already flagged; for '%' the result is 0. Other divisors still take the plain `a / b` or `a % b` path.

The division-by-zero and remainder-by-zero checks still run first. Tests should check that `-9223372036854775808 % -1` and `7 % -1` both give "0", and that `-9223372036854775808 / -1` still fails with the same message and column.